When the game saves a file whose name matches an existing one only up to case, the spelling it overwrites depends on the order the folder happens to list its entries. Readers may resolve the same name to a different file. Readers and writers should follow one rule: the exact spelling if it exists, otherwise the smallest spelling in byte order. A file the game has just written must be found at once by later reads.

Today WriteHostFile resolves the last path component with its own MatchEntry. That helper opens the folder with opendir and compares each entry using strcasecmp. It stops on an exact match. Otherwise it keeps whichever case variant readdir returned last, so with "Ball.tga" and "BALL.TGA" both present, the target depends on the listing order. The file system's lookup follows its own rule, so the game can save to one file and then read another. WriteHostFile also writes through its own fopen, fwrite, fflush and fclose steps into a ".new" temp file, then renames it. The tools and the pack writer each have their own fopen/fwrite code as well.

I'll make MatchEntry a thin wrapper over the file system's MatchFolderEntry. That function returns the exact name if present, else the byte-order-smallest variant, else an empty string, and MatchEntry falls back to the given name so that new files still work. Folder listings are going to be cached and only refreshed when a folder changes. A write the game makes must therefore go through the shared WriteUserFile, which probably keeps the temp-and-rename approach and tells the cache about the new file. A folder's timestamp can't be trusted within one clock tick. The same switch applies to the extract, decode and s3m-render tools and to WritePackArchive, which now builds the whole archive in memory first.

Tests should cover several things. The exact spelling must win, and the smallest spelling must win regardless of creation order. Same-name folders that differ only in case must resolve the same way. A path that names a file rather than a folder gives no match. Repeated misses must list a folder only once. Files written by the game, files added from outside, and deleted files must all be reflected.